The publisher is gaining zstd patches from each of the last few versions to the new one. Making a patch means reading both the old and the new copy of every changed file, and some of these files are large. Reading them whole into memory would make publishing big packages heavy. The platform layer needs a way to read a regular file's bytes without holding its own copy.

The POSIX platform code already opens files with O_CLOEXEC and O_NOFOLLOW and checks regular-file identity through fstat. There is no read-only view of a file's contents, so the patch builder would have to load whole old and new files into buffers. I am adding a small RAII class that opens the path without following a link and with O_NONBLOCK, so a FIFO cannot stall the open. It accepts only S_ISREG, maps the file PROT_READ and MAP_PRIVATE, closes the descriptor right away, and unmaps in the destructor. Copying is deleted, so the mapping cannot be unmapped twice.

A zero-length file cannot be passed to mmap, so I treat it as ok with no data and size zero. On any failure, size is reset to zero and ok stays false. Tests should cover a normal file's bytes, an empty file, a symlink at the path (refused), a directory or FIFO (refused), and a missing path. The Windows side of the platform layer probably needs a matching implementation; that still needs a look.